The snapshot renderer always draws the editor at 1×, so it cannot show how the interface looks on a scaled display. Snapshots should honour the requested scale and apply it equally across and down, exactly as a scaled screen draws the editor.

Right now renderEditor calls createComponentSnapshot on the editor's local bounds with a fixed scale of 1.0f, so request.scale has no effect. Passing the scale to that call does not help. The snapshot rounds each scaled side to whole pixels and then fits the drawing to that size, so at a fractional scale the height is stretched by a slightly different factor than the width. A real scaled screen uses a single factor in both directions. Instead, I allocate a cleared RGB software image of roundToInt(width × scale) by roundToInt(height × scale). I open a Graphics on it, add a uniform AffineTransform::scale(request.scale), and call paintEntireComponent. The Graphics goes in its own scope so it is finished before the editor is reset and the processor releases its resources.

Rounding means the last row or column may be only partly covered, which matches what a screen does. The editor's cached layers now draw through a helper that is given the area they cover. That helper probably needs to respect the transform so the cache is not blurred or mis-sized at the new scale, and it still needs a check. A test should confirm two things. A fractional scale should produce an image of the rounded dimensions, with known features landing where one uniform factor puts them. Scale 1 should still give the old editor-sized image.